The list of sound numbers a render request reports as used currently includes every sound assigned anywhere in the relevant tracks of the motor sound table, even for speeds the request never reaches. It should list only the sounds actually played, so nothing unneeded is reported, loaded or waited on.

Right now soundNumbersUsed picks the tracks that matter for the request's drive state. The power tracks P1 and P2 count when powering, and the other tracks count on a brake state. For each of those tracks it collects every entry's non-negative index, whatever row it sits in. So a request held at one speed still drags in sounds from every speed row of the table. The cause is that the row dimension is ignored entirely.

I'll bound the rows by what the request passes through. A held speed uses only its own row, found with SoundRenderer::rowOfSpeed. A run starts at row 0 and goes up to the row of run->topSpeed(), inclusive. I'm keeping the track filter, the dedup and the final sort as they are. Edge cases are a top speed in row 0 and entries with a negative index, which are still skipped. A test should check that a held-speed request omits sounds from other rows and that a run includes every row up to its top but none above it.